Today varscope can only show the live plant, so it refuses to start on a machine without the control system's library. People who want to look at what the signal recorder wrote have no way to do so in varscope. The wanted outcome is that varscope can open recorder files, or the folder holding them, at a chosen moment, and show them with no control system present. Without a recording, it should still refuse to start.

MyFrame builds its LiveTable from *state.mem in the constructor's initialiser list, so the window cannot exist without a loaded control system. The program probably exits with status 1 when loading fails. I am adding --replay FILE|DIR... and --at T to parse_options and to the help text. In the window I am making live_ optional, so a null mem gives an empty name list. I am adding a Replay struct that holds the Recording and its ReplayTable, plus a TimeBar. The File menu gains "Open recording…", "Open recording folder…" and "Back to live". The window test's expected menu list has to change to match. Before I rely on the start-up path in main, I still need to check that it does not dereference mem anywhere else.

At the program level, a test should pin down both sides. The first side: with LD_LIBRARY_PATH pointing nowhere, a small jsons file and --at 100.5, the self-run exits 0. Its output starts with "varscope: no control system here (" and contains "): the recording is shown alone", and it still prints "closing varscope v5.0". The second side: the same environment without --replay still exits 1, so the plain live table keeps requiring its plant.